When a WebDAV COPY replaces an existing item, the old item, which may be a large folder, is deleted while the transfer's item locks are still held. Other requests on those items stall for the whole deletion. The old item should be removed after the locks are released, off the request path.

Today AtomicReplace::installStagedItem tries exchangeStep. If the exchange succeeds, the old item now sits under the staging name, and removeStep deletes it right away. The caller, Transfer::finish, runs all of this under WebServerItemLocks, so the recursive delete happens inside the lock. I want a variant, installStagedItemLeavingOld, that reports through leftOld whether the old item was left under the staged name instead of being removed. installStagedItem then becomes a thin wrapper that removes it itself, so existing callers keep their behaviour. I am not giving installStagedItem a flag parameter, because that would touch every caller. A separate entry point keeps the common path unchanged.

For edge cases: on a file system without atomic exchange, the old item is removed at once on that fallback path, so leftOld stays false. It also has to be false on every early failure. That is why it is cleared first, before replaced is touched. The COPY handler takes the staged SharedItem as `old`, then removes it on the long-operations pool after the locks are released, and only then answers. Tests should check three things: after a COPY that replaces an item, nothing with a staging name is left behind; a plain installStagedItem still removes the old item; and leftOld is false on failure.